During every periodic search, each device's up gauge in the metrics drops to 0 until the device answers. Devices that answer late then flap even though their last announcement still holds. A search in flight should leave a live device up. Only byebye or loss should take it down.

Today DeviceTable::Apply handles lost, searching and forgotten events the same way. It keeps the texts, sets the status word and always zeroes valid_until. The metrics side decides "up" from the status string alone, and a searching status never counts as up. So every search knocks every device to 0 until it replies. To fix this, a searching event should carry over the validity from event.device.ValidUntil(), while lost and forgotten still clear it to 0. The registry's ResetForSearch also zeroes the record's validity before it publishes the searching event. That reset needs a way to keep the validity, or ValidUntil() would already be 0. The up check then moves to a helper that reads the snapshot: validity nonzero and status neither byebye nor lost. That beats adding "searching" to the up-status list, since a device whose validity has really ended must still read down.

A few edge cases matter. gone_since is still set only for the non-search kinds, and a device newly created by a search event starts with validity 0 from DescribeDevice but then takes the validity from event.device.ValidUntil(). A long-running test should hold two things. Live devices that answer late never show 0 across several search intervals. Silent, unplugged devices drop to 0 at their expiry rather than at the next search.